Reading a file with InFile goes wrong quietly when the system fails underneath it. A failed read is treated as the plain end of the file, and failed seeks are ignored. After a failed seek back to the start, or back to just after a zero unit, the next read starts at the wrong place and yields garbled text. After a read error, a later read can append units from beyond the gap. Any such failure should end the data: keep the text read before it, give nothing afterwards, and let the caller ask whether the stream failed.

Today InFile passes every read straight to platform::file_api().read and returns whatever comes back. A short read looks the same whether the file ended or the system reported an error. SkipBOM reads one byte and, if it is not 0xFF, calls seek_start without checking the result. The same function also asks std::feof on the raw FILE. leave_just_after_zero calls seek_current to step back over the bytes read past the zero unit, and it ignores that result too. bytes_left works on ftell and fseek directly, so it bypasses the swappable table altogether.

Each of these gaps lets text be pieced together wrongly. If the seek in SkipBOM fails, the position stays at byte 1, and every unit read afterwards straddles two real units. If the seek back after a zero unit fails, the position sits at the end of the whole block, so the next operator>> continues from there and silently skips text. If a read fails partway and a later read succeeds, the second operator>> joins units from after the gap onto the stream. In every case the stream cannot say where it is, so the only honest answer is to stop.

I'll give InFile its own state: an at_end_ flag for any short read and a failed_ flag for a real failure. One private read_bytes routes every read through the table. It returns 0 once either flag is set. On a short read it sets at_end_, and it sets failed_ only when the table's error entry reports one. A short read with no error therefore stays an ordinary end of file. A failed seek sets failed_. A successful seek clears at_end_, because seeking even by 0 clears the end reached by reading ahead. The public read and both reads in operator>> go through read_bytes. The header gains failed() so callers can tell that the text may be cut short.

I could keep asking std::feof and std::ferror, but those look at the real FILE. Once a test swaps the table for fakes, they would disagree with what the table reported. Keeping the flags in InFile and asking the table for errors keeps all file work behind the table. That is also why bytes_left has to become a table entry, with -1 meaning the system cannot tell. The helper turns anything not positive into 0, which is fine because the size is only a hint. The FileApi table therefore needs error and bytes_left entries with native versions, and its comments should state what each entry returns on failure.

A few edge cases matter. In SkipBOM, an empty file gives got of 0, and it must not seek at all. When the first byte is 0xFF, only the second byte is read, and no seek is needed. Only when one byte came back and it is not the mark does it seek to the start. Once at_end_ or failed_ is set, SkipBOM does nothing, since there is no going back to the start. After a failure, leave_just_after_zero keeps the text before the zero unit, but nothing follows it. Note that a reached end now stays until a seek, and the header should say so.

Tests should pin down several cases. When seek_start fails in SkipBOM, failed() is true and the next text is empty. When seek_current fails after an early zero unit in a file longer than one read, the first text is intact, failed() is true, and the second text and a raw read both give nothing. A read error yields a prefix of the content and then empty text. A short read without an error is not a failure. A file whose size cannot be told is still read whole.